The test sources no longer match the formatting style the rest of the code follows. Several lines run past the column limit. Some short bodies are split across lines and some long ones are crammed onto one. The include order also differs from the usual sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files.

The test files should be brought into line with the style so the formatter leaves them untouched. No test changes what it checks, and no test is renamed.

Right now the CLI and scan tests mix two layouts. The helper `touch` puts its whole body on one line. The `for` loop in `Scan.NumericNotTextualOrder` breaks a one-statement body onto its own line. The `run_process` call in `Cli.ScanLinesComeBeforeAnyPass` and the `EXPECT_EQ` in `Scan.SuffixMatchingRules` run past the column limit. The includes list `main.h` before `harness.h`, which is not sorted order. The sibling test files have the same kinds of problems: long `EXPECT_EQ` strings, a hand-packed RTP byte initializer, the `convert_with` command string, and a `write_input` member split over three lines.

The fix I want is purely mechanical. I will run the project's formatter over every test source and accept what it produces, rather than fixing the offending lines by hand. Hand edits would fix today's violations but would not match the formatter's exact choices. The next person to run it would then get a second round of churn. Letting the tool decide also settles the include order, which it sorts alphabetically, and the aligned trailing comments in `CliCase`.

Some of the output looks a little odd, and I will accept it anyway. In the `CliTable` instantiation, the formatter bin-packs `no_arguments` and `help_short` onto one line. Entries that do not fit, such as `last_path_wins`, `trailing_path_keeps_earlier`, `missing_dir_both_kinds` and `long_forms`, get one field per line. The `args` member of `CliCase` gets its type and name split so the trailing comment fits. Some byte tables in the other files are column-aligned or broken one element per line. I will not tune these by hand or add formatter-off markers. Consistency with the tool matters more than the look of a few tables.

The one change that is more than whitespace is the include reorder. Moving `main.h` after `harness.h` is only harmless if `main.h` does not quietly depend on something included before it. It probably is self-contained, but I need to confirm that. The same reorder happens in the single-file audio test, where `harness.h` now comes before `main.h` and `audio_support.h` stays first. A build of every test target is the check.

Nothing else should change. String literals, byte values and argument vectors stay the same; only line breaks and indentation around them move. That includes the expected stdout texts with their existing spellings and trailing spaces, and the `TRANSCODE_BIN` macro concatenation in `convert_with`. Test and parameter names stay identical, so gtest filters and the names built from `info.param.name` still match.

The verification is twofold. First, the full suite builds and every test still passes with the same names. That shows no literal or argument list was altered by the rewrapping. Second, running the formatter again in check mode over the test directory reports no differences, which pins the files to the style going forward.